Several GUI tests switch the app to English the same way. Each one builds a translator from a path under the test binary's directory (Resources/Language/IM_en.qm), installs it, and often removes it by hand. That boilerplate is copied test after test, and the upgrade test does it too. The language switch should be one shared, easy step, so that tests stay short and consistent.

Right now the upgrade test holds a QTranslator member named m_english. In initTestCase it loads IM_en.qm from QCoreApplication::applicationDirPath() plus "/Resources/Language/" and installs it with QCoreApplication::installTranslator. The tray, unread box, counters, nickname, update-search and main window tests repeat the same load-and-install lines, and most of them pair the install with a manual removeTranslator. I'll move this into a shared test helper, CTestTranslation, with install(locale) and remove(). Callers pass just "en", the path building sits in one place, and each test verifies install() with QVERIFY as before. A plain free function would keep the path in one place too, but it would not own the translator object. A type the tests hold can own it and remove it later.

Across all these test files the QTranslator include can go in favor of the new header. In the upgrade test the member's type changes and the language setup in initTestCase shrinks to one QVERIFY. In the tray test the object is created before install, so construction alone must not install anything. Tests that call remove() and then resend LanguageChange should see the untranslated source texts. The existing assertions on English strings are the check that install still loads the right file.